Saving a long transcription batch is slow. Part of the cost is the search backwards for the "+PAGE" line above each row. That search runs for every page line and copies and upper-cases each row's text as it goes. The save should be faster, with the same pages found and the same results.

Today PageAbove walks up from fromRow to row 1. For every row it takes CellText(r, 1) as a new QString. Then it takes left(5), upper-cases that with VbUCase, and compares it to "+PAGE". The save asks this for every page line, so a long batch pays for a string copy and an upper-cased copy on every row it passes. I'll read the cell by reference through mGrid->textRef instead. I'll compare the first five characters one at a time with QChar::toUpper against "+PAGE", which is the same per-character rule VbUCase uses, so nothing is allocated. The load already uses the same idea for "+PAGE" and "+CREDIT".

The existing length guard stays: a line of four characters or fewer is never a page line. Because I now go straight to the grid, I need an early return when mGrid is null, leaving page at -1 and suffix empty. The rest of the loop, which trims the suffix from position 6, is unchanged. A test should show that mixed-case "+page" lines are still found, and that a long batch still reports "Incorrect Page Number" on the right row.